The in-memory window system used by the tests cannot model a main thread that crashes and lets go of the display at once. App tests therefore cannot check that such a crash drops the window and any pointer capture held by a pressed button.

The window layer interface is gaining a noexcept call that ends the display connection outright. A crash handler on the crashed main thread can call it, and the server then drops the window and its grabs. This memory-backed fake holds plain flags such as mVisible and mCaptured but has nothing that stands for a lost connection, and it must implement the new pure virtual to compile. I mirror what the X server does once the socket is shut: the window stops being visible and the capture is gone. I also set a separate mAbandoned flag with an IsAbandoned accessor so tests can tell this path apart from an ordinary hide.

I set the fields directly rather than going through HideMainWindow or CaptureMouse(false). The real implementation makes no library calls, and routing through the normal paths would blur which path a test actually exercised. Keeping it to plain stores also keeps it noexcept.

Tests should pin down two cases:
- A crash signal on the primary thread leaves the fake abandoned, hidden and uncaptured.
- A crash signal from another thread leaves it not abandoned. The window is then hidden and the capture released only at the next step, through OnCrash.